Circles that go through the shape batch are sometimes turned into lists of single points instead of being drawn as circles. This only holds while the points cover exactly the circle's pixels, and that is not guaranteed: the GC check looks at line width and style but not at fill style, so a stippled or tiled circle can come out as solid dots. The first batch on a display also stalls while the server draws, and then reads back, test pixmaps. Gathered circles should always be drawn as real circles, matching unbatched drawing, with no probing of the server.

Right now open_shape_batch reads the GC's fill style, line width and line style. When the line is zero-width and solid, and the display differs from forms_display, it calls find_circle_forms. That routine draws every diameter up to kWidestCircle into a strip pixmap with XDrawArc and reads it back through drawn_pixels, which uses XGetImage. It records the lit pixels of each diameter in circle_forms, draws those pixels again with XDrawPoints, reads them back, and keeps a diameter only where both pictures match. After that, gather_circle pushes the form's points into the layer and records a tight run box, in place of an XArc with a box padded by one pixel.

The trouble is that "the same pixels" is established under narrower conditions than the ones it is later used in. forms_fit_gc considers line width and line style only. As far as I know, X draws points without the fill style, so a circle that should be stippled or tiled comes out solid once it has become points. batch_fill_style is already read in the same place, which shows the batch does care about fill style, yet the shortcut ignores it. The probe also draws with a fresh GC in pixel value 1 at the window's depth, not with Gc. Any difference in clipping or function is therefore not captured. I could widen the GC check, but every attribute I add is one more assumption about how the server renders.

There are other costs. find_circle_forms needs two full image round trips the first time a batch opens on a display, which is exactly the latency batching is meant to cut. forms_display is a bare pointer comparison, so a display that is closed and reopened at the same address would probably reuse stale forms. The std::abs(x) < 0x4000 guard is one more special case that exists only to fit offsets into XPoint shorts.

I prefer removing the whole mechanism to patching the fit test. That means dropping circle_form, circle_forms, forms_display, forms_fit_gc, drawn_pixels, find_circle_forms and the explanatory header comment. open_shape_batch goes back to asking for GCFillStyle alone. gather_circle keeps its existing path: any diameter past kWidestCircle or below zero sends the batch, and everything else becomes an XArc with the run box from x - 1, y - 1 to x + diameter + 1, y + diameter + 1. That box is a little larger than the form box was, so the map becomes slightly more conservative. Some overlapping shapes may now force a send where they did not before, and I accept that. Draw order inside a layer does not change.

I still need to check a few things. The layer's points vector may now only be filled by other shapes, if anything still fills it. If nothing does, I should either confirm that sending points stays harmless or trim it later. Includes such as <cstdlib> for std::abs and <cstdint> may no longer be needed here, but other code in the file might still use them, so I will look before dropping any. I will also search for any header or caller that refers to the forms.

A test should draw a set of circles at diameters from 0 up to kWidestCircle, once batched and once unbatched, with a stippled fill style, and compare the pixels; they must match. It should also confirm that opening a batch issues no image read, and that a circle wider than kWidestCircle still flushes the batch before it is drawn.